When the app quits while a background job is stuck in the kernel, for example a read from a dead mount or a hung tool, shutdown gives up after the configured wait and simply drops the thread pool. Quitting does not hang, which is right. But the stuck work then becomes unreachable: nothing can later check whether it finished or free it, and tests cannot verify this path or tell whether a state's work really ended. We want quitting to keep never hanging, with the abandoned work staying reachable and freeable once it ends. Tests and callers that need it also need a way to wait, within a bound, until a state's background work is truly done.

Today `shutdown()` cancels every task handle, starts a deadline from `m_services.timing.shutdownWait`, and calls `waitForDone` on `m_diskPool` and `m_toolPool` with the time that remains. A pool that does not finish is let go with `release()`. Releasing deliberately leaks the `QThreadPool`, because destroying it would block on the stuck thread. The problem is that the leaked pool belongs to nothing. We cannot count it, wait on it, or free it if the work does end later. A test cannot tell "left behind" apart from "finished", and a fixture that destroys a state whose work is merely slow silently hits this path too.

I will split the logic in two. `finishWork(bound)` cancels, waits on both pools within one shared deadline, and reports whether everything ended, leaving nothing behind. It waits on every pool even after an earlier one times out, so the `&& done` has to come after the call. `shutdown()` calls it with `shutdownWait`, and for any pool still busy it moves the `unique_ptr` into a process-wide vector instead of releasing it. That vector is heap-allocated and never destroyed on purpose, so static teardown at exit cannot block on a stuck thread. Static `leftBehindWorkCount()` and `reapLeftBehindWork(bound)` expose it: reaping waits within a deadline, erases pools that finish, and returns whether the vector is empty. Each pool gets only what is left of the deadline, clamped to 0 and to the `int` maximum. The old code only clamped at 0.

The fixture should use `finishWork` before destroying or restarting a state, with a generous bound, and fail hard if the work outlives it. That way a slow machine cannot quietly leak pools into the shared list. The test should block a crumbs scanner on a future, shrink `shutdownWait`, shut down, and assert that the count grew by exactly one. It should then release the work and check that reaping empties the list.